Some source files don't match the project's formatter output. Examples are the alignment in the DPB item table, the argument wrapping in the database-creation call, and a one-line inline function in a header. Reformatting the code is needed so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The file holds a table of DPB name-to-tag pairs written two per line. Its second column is padded only as far as the user_name entry needs. The createDatabase call breaks right after the path argument, so the buffer length and buffer pointer sit together on one continuation line. The formatter's current output differs on both: it aligns the table's second column to the longest item, sql_role_name, and it fills the first line of the call up to the column limit before wrapping. The Cp1251 header has a similar gap, where an inline decode overload is written on one line but the style wants braces on their own lines.

This is whitespace only. The table entries, their order, the arguments passed to createDatabase, and the body of decode all stay the same. I'll run the formatter over the tree rather than edit by hand, so other files probably change too. No behavioural test applies; running the formatter check again after the rewrite should show nothing left to change.